Running the program with "-uninstall" removes its settings key, but when the program then closes it writes its settings again, so the key comes back. After an uninstall run, no settings should remain in the registry, in memory or on disk, because otherwise the uninstall is incomplete.

Today the TForm1 destructor always copies the banner-help state and the reopen list into settings_ and then calls store_->SaveAtEnd(settings_). An uninstall run builds the form from a CommandLine that asks for uninstall. That run deletes the settings key and sets uninstalled. Then the object is destroyed, and the unconditional save writes the key under CurrentUser again. I will make the save depend on !uninstalled. The field already records the result, and an uninstall run never used the settings anyway. Deleting the key a second time after saving would be clumsy, and it would depend on the order of the store's writes.

The test first shows mode 38 and clicks Panel4, then puts a value under kSettingsKey and flushes it. It answers Yes to the prompt and builds and destroys an uninstalling TForm1 inside a scope. Then it checks that the key is absent both in the live hive and in a fresh RegistryHive read from the file, so a stale flush is caught. A run where the uninstall does not finish probably keeps uninstalled false, so it still saves. The existing incomplete-uninstall test should stay consistent with that, which still needs a look.